A PDF export with many screenshot marks is slow, because every screenshot is decoded, resized and encoded in turn on a single thread. Preparing the pictures should use several processors, and the exported file must stay byte-for-byte the same whatever the number of threads.

Today lay_out_pdf walks the marks in order, and place_mark calls prepare_screenshot_image for each screenshot just before the image goes on the page. With many marks, that one-at-a-time decode, resize and JPEG work is what makes the export slow. The page layout itself has to stay sequential, because each picture's height drives the running y and the page breaks. So I keep placement in order and move only the preparation off the thread. I collect every screenshot path up front, hand them to a queue that prepares them on worker threads, and have place_mark take the next finished result in mark order. Results must come out in submission order. A failed picture has to come back as an empty slot, so the pairing with later marks stays right.

The header gets a threads parameter on lay_out_pdf and write_pdf_export, with 0 meaning one per processor. It defaults to 0 so existing callers keep compiling. The resize code's scratch buffer probably needs to be per call rather than shared, so that threads don't clash over it. The test should export with 1, 2, 3, 8 and 0 threads, using GIF, 16-bit, alpha, truncated, non-picture and missing screenshots, plus more marks than the threads keep in flight, and compare the bytes. It should also check that an export to an unwritable target gives the same error for 1 and 8 threads.